When the content-search index folder cannot be used, the status line in the content search window appends the refusal message to the other status parts, such as "Szukanie…" or result counts. Those parts mean nothing without an index. The refusal reason, which includes a folder path, can also be long enough to widen the whole window. The status should show only the refusal reason when the index is refused, and long status text should wrap instead of stretching the window.

Right now updateStatus builds a list of parts: the searching indicator, found counts, the wildcard-narrowing note. Only near the end does it read m_index->state() and, if state.refused is non-empty, add "Nie można użyć folderu indeksu: " plus the reason as one more part. The user can then see a search-progress or result fragment next to a message saying the index is unusable, which is misleading, since no index means no results. I'll read the state at the top and, when refused is set, put only the refusal sentence in LabelStan and return early. The building and busy branches then follow directly from the plain state checks, with no else tied to refused. Dropping a single part from the join would leave the others in place, and those are exactly what is wrong here.

The reason text carries a folder path, and LabelStan is a plain-text label with no wrapping, so a deep path widens the window to fit. I'll turn on word wrap and give the label a horizontal Ignored size policy so its width hint no longer drives the layout. A path without spaces may still not break well, and I should look at whether the label grows tall enough in the layout. A test should set a refused state and check that LabelStan's text is only the refusal message, even while a search is running or results exist.